When another program writes to a movie or screenshot in the very moment we move it to the Trash from a volume without a Trash of its own, the result depends on timing and on free space. Sometimes the Trash gets the file as last written with the usual notice, sometimes as it was copied with a warning, and the file can be rewritten at its place with no copy kept. Where the filesystem can tell us a file is held open for writing, we should not move it at all: say it cannot be moved and change nothing. Where it cannot, the outcome should be one predictable rule, and the tests should cover both kinds of volume.

Today trashWrittenAsRemoved covers one case: a volume with no way to learn that a writer holds the movie. With room for a second copy, the movie is written back at its place as last written, the user gets "The movie file cannot be moved to the Trash.", and the catalogue only sees the item rewritten. Nothing is kept in the Trash. On a nearly full volume, a single write ends with the Trash holding the last-written bytes, no dialog, the "\"a.mp4\" trashed..." notice, and a fresh description of files/a.mp4. Writes that go on through every copy end with the bytes as copied and the "could not be kept" message. So the same user action gives three outcomes, and one of them depends on a race we partly win by copying again.

The fix I want is to ask the kernel first. If the move takes a lease on the file, an existing writer makes that fail, and the move can refuse before anything is copied. A later open for writing also has to wait for the move. The code suggests another route: keep chasing the last-written state, copying again whenever a write is seen. But that needs room for a second copy and can never finish while writes go on. With a lease, the leased case gives the user the plain "cannot be moved" message, writer.wrote() stays false, and the catalogue does not change.

Not every volume grants leases, so the watch-and-stamp path stays as the fallback, with a simpler rule. The copy made as the file was never gets thrown away or replaced. With room, the movie is written back at its place as last written, and its copy as it was stays in the Trash with its record. The expected catalogue is then both trashItem and rewriteItem. Without room, the Trash keeps the original bytes whether the writer wrote once or kept going. The user always gets "The movie file is in the Trash, but what was written to it as it was moved could not be kept." and no notice window. This removes the Once/OnAndOn split in the assertions and the extra describe of the trashed file.

In the tests, the lease case has to be the default. The no-lease path is reached only by switching leases off for the duration of a test, through a small support header, Leases.h, that each affected test includes. trashWrittenAsRemoved_data gains a leases column with a "held open for writing" row, and the old rows are renamed "no leases: …". The check writer.wrote() != leases pins down that the writer never gets to write when a lease is held, and always does otherwise.

removeWhileTheScreenshotIsWrittenWithoutRoom also needs leases off, since it relies on the write happening. Its small home-Trash volume existed only to stop the last-written version from landing in the home Trash. Under the new rule the Trash always holds the copy as it was, so that setup and its skip can go. Its comment should say only that there is no room on the album's volume.

Other suites change the same way. The store-removal and profile-editing tests get the same leases column. The low-level trash tests turn leases off only where a file grows or is rewritten meanwhile, and their writer helper opens read-write so it can map the file. I still need to check that every test depending on a concurrent write turns leases off, or it will now fail in a confusing way.